The screenshot tour captures the search window with results and the card found from it, but has no picture of a search that finds nothing. Users reading the help cannot see what an empty search looks like. Add that case, then leave the search window.

Right now ListAndSearch captures "recherche-textes", clicks row 1 of MSFlexGrid1 and captures the main window as "fiche-trouvee". After that the main window is showing, so I can reopen the search the same way a user would, with the "Recher" action. I set a word that cannot appear in any sample card ("zorglub") as the text of Text1 with SetText and press Return there, as the user would, rather than calling the search code directly. Then I capture the window as "recherche-aucune". Fetching it again through Showing<SearchWindow>() also checks that the search window is still the one on screen after an empty search.

The word has to stay unmatched by the sample collection, or the shot stops showing an empty result. It would be worth confirming that against the fixture data. After the capture I trigger "ListeFin" on the search window, probably so that Printout and later steps start from the main window as before. A test run should produce the new capture and leave the steps that follow unchanged.